Zooming in on the network view distorts it. A key zoom-in takes the neighbourhood of the centre with its own half-width and half-height, each limited by the nearest edge, and stretches that box over the area. Near an edge one axis is scaled many times more than the other, so roads and junctions come out squashed. A dragged zoom box is stretched over the area as it is, so a flat or tall drag distorts the view the same way. Every zoom should keep the area's proportions and scale both axes alike.

At present key_zoom_in_applied_to_box builds a box around the centre whose half-width and half-height are chosen on their own, each from how close the centre sits to an edge, and maps that box onto the whole area. In the middle of a 640 by 480 area both halves agree and the scale simply doubles. Near the left edge, though, the half-width drops to 10 while the half-height stays at 120, so x is scaled 32 times and y only twice. drag_outcome behaves the same way: the dragged rectangle becomes the zoom box unchanged. That is the root of the distortion. The zoom box's shape is whatever the centre or the user's drag happens to give, not the area's shape.

I want the zoom box always to have the area's aspect ratio. For the key zoom, I take the tighter of the two limits and derive the other half from it in the area's ratio. Near the left edge that gives a 20 by 15 box and a scale of 32 on both axes. Above the middle, with hy at 100, the scale is 2.4 on both. Next to a corner the box reaches its floor of 5 high and becomes about 632.3 to 645.7 wide, so part of it lies outside the area, as it did before. For a drag, I widen the short side about the rectangle's middle rather than shrinking the long side, so everything the user dragged over stays in view. A 200 by 30 drag becomes 200 by 150, and a 30 by 200 drag becomes about 266.7 by 200. Letterboxing the result inside a distorted box would be the other option, but it leaves the mapping non-uniform for no gain.

The edge cases are drags and centres near the border, where the widened box runs past the area, giving negative coordinates such as -18.333. That is acceptable because the transform only needs a box, not one inside the area. The corner case also carries float rounding, so its expected left edge of -30351.9 needs the same 0.01 tolerance that expect_box already uses. Other code that builds a view window probably ought to keep true proportions too, and anything with pixel-count expectations that depend on the old stretching will need a look.

The tests should update the expected boxes for each key-zoom case. For every case they should also check that the width over 640 equals the height over 480 within 1e-3, so a future change cannot quietly reintroduce two scales. A flat drag and a tall drag each need a check of their widened zoom box, and the existing click case, where a small drag only sets the centre, should still pass unchanged.